The distance sections of the population report read everything from the whole mutable model, so the analysis results cannot be handed to the report on their own. The generic matrix printer also depends on the per-locus distance type from the statistics code. I want the Gregorius, Nei and spatial-versus-genetic distance sections to print from a read-only pairing of the model with separately held analysis results. The output must stay exactly the same, and the printing layer should no longer reach into statistics types.

Today `printGregoriusDistances`, `printNeiDistances`, `printSpatialAndGeneticDistances` and the helper `distanceMatrices` all take `const Model&`. They read `m.dist`, `m.ds.NPop` and `m.sel.PopSel` from it. They pull the pool helpers from spatial/parallel_chunks.h and the matrix printer from stats/matrix_print.h. The benchmark shows the direction: the analysis now fills a separate `AnalysisResults`, and the report is printed from `AnalysisView(m, r)`. So these sections should take `const AnalysisView&` and keep the same member access. I still need to check that the view exposes `dist`, `ds` and `sel` under those names.

The matrix printer now lives under files/ and, besides its table overloads, knows only generic row callbacks. The overload of `Print_Pop_Matrix_Locus` that takes `LocusDistances` now lives in the distances module and is declared in stats/distances.h. This file must include that header as well as files/matrix_print.h. Otherwise `distanceMatrices` cannot find the overload for `perLocus`, while the `Table3` overload stays in the printer. I am not moving these printing functions or changing them in any other way. The pool header becomes base/worker_pool.h, a plain include change here.

The risk is in output. The fast path (the selection matches `Matrix.pops()` and `n1() == nPop`) still blanks missing rows: 0 for Gregorius and NaN for Nei. The other path now fills each row cell by cell over the selected populations and writes NaN for an empty `Cell`. A test should compare the full report text for both distance kinds against stored output. It should cover the full selection and a subset selection, so that both paths and both blank conventions are pinned down.